When the synonym editor replaces a synonym with text the base file's encoding cannot represent, such as "naïve", the replacement is quietly saved with "?" in place of the characters. The editor should refuse such a replacement, warn the user, and leave the base unchanged.

Right now SynonymEditorDialog::execute hands the request to editor_.execute on the engine's base and then calls afterBaseChange, without checking the replacement text. The base stores CP1251, so any character outside that code page becomes "?" when written. Nothing catches this, and the user ends up with a corrupted synonym. The fix is to check before calling editor_.execute. When editor_.action() is SynonymEditor::Action::Replace, I try toCp1251Exactly on replacement_->text(). If that conversion fails, I show a warning through window_->messages() using basemsg::notStorableInBase() converted back with fromCp1251, then return without touching the base. The check applies only to Replace, because the other actions probably don't write the replacement field. Doing the check in the dialog rather than in the editor means the warning has a parent widget. I need to include the messages and usermessages headers.

The test selects Replace, enters "naïve" and clicks execute. It should see exactly one warning and a synonym list that still holds зверь, пес and пёс. A following valid replacement should then still go through.